In the test ShowingANewProjectPreparesTheEditorForItsApplication, the middle column of the expected call list is padded wider than its longest entry needs. This leaves the file out of step with the project's formatter settings. The literal should be realigned so a format check passes cleanly and future diffs stay minimal.

The expected QStringList in this test lays its string literals out in three columns. The second column is padded as if it held something wider than its longest entry. The entries that actually occupy it, such as u"ResetPaybackAxes"_s, u"PushValuesIntoFields"_s and u"SelectApplication(1)"_s, are shorter. That is probably the alignment clang-format produced when a longer name once sat there, and it now leaves stale extra spaces. Re-running the formatter should collapse that padding so the third column sits just after the widest second-column item.

This is whitespace only. The order and content of the eleven expected calls must stay identical, so EXPECT_EQ(parts.calls, expected) checks exactly what it did before. I will not reorder or rename anything, and I will not touch the first column, which is already aligned to u"ApplyApplicationControls"_s. No new test is needed. The existing test passing unchanged is the confirmation.